When the history database is damaged, Orvane cannot tell that apart from other problems. A file that is not SQLite is called "not an Orvane history database". A corrupt file may be reported as written by a newer version. Rows that fail partway through a read are silently dropped. The user gets a refusal to start and no way forward. Orvane should say plainly that the file is damaged, using SQLite's own words. It should offer to move the file, with its journal, aside under a dated name and start a new history. If the user declines, the file must stay exactly as it is.

Today `open` returns a bare QString, so every failure looks the same to the caller. A file without the SQLite header is reported as "not an Orvane history database". If the schemaVersion query fails, `stored` stays empty, and the user is told the file was written by a newer version. `hasOurTables` returns false when `PRAGMA table_info` fails, which gives the same wrong message. None of the `while (next())` loops check `lastError()` afterwards. A table that SQLite cannot read to the end just looks shorter. `fetchAll` has the same gap: a failed or truncated read of the searches leaves no trace.

The caller needs two things: a message, and whether the file is damaged. I'll make the error a small struct with a message and a damaged flag. SQLite reports damage through its native code: SQLITE_CORRUPT is 11 and SQLITE_NOTADB is 26. Extended codes carry the primary code in the low byte, so I mask with 0xff before comparing. A helper turns a QSqlError into either "%1 is damaged: …" with the flag set, or the old "Could not read/open" wording. Every SQLite failure in `open`, other than those of creating or upgrading the schema, goes through that helper.

`hasOurTables` becomes `std::expected<bool, QSqlError>`. That keeps "a column is missing" (a schema we cannot read) apart from "SQLite could not answer" (possibly damage). The schema also moves to 1.3.0, so `hasOurTables` must expect `last_verdict_raw` from 1.2.0 on. From 1.3.0 on it must also expect `rdap_statuses`, `expires_at`, `last_changed_at` and `deletion_at` on `watched_domain`. A file without the SQLite header is also damage: I'll report it as "file is not a database", which is SQLite's wording for NOTADB. Files that are valid SQLite with foreign tables still get the old "not an Orvane history database" message and no damaged flag. Those must never be offered for moving aside.

The upgrade in the schema code now takes its write lock with BEGIN IMMEDIATE. A statement I leave open on `sqlite_master` or `orvane_meta` keeps a read lock, and the upgrade would then wait on its own connection. So I'll call `finish()` on those queries before upgrading.

Damage in one table's pages need not show in `sqlite_master`, so `open` can succeed on such a file. The failure then only appears when the searches are read. `fetchAll` should therefore record the read failure, through the same helper, and clear it after a clean read. The application can then check it after opening and ask the user. For the move itself I'll add `asidePath`, which builds NAME-damaged-yyyy-MM-dd-HHmmss.suffix beside the file and adds -2, -3 and so on while a name is taken. I'll also add `moveAside`, which renames the file. It moves -wal, -shm and -journal first: if they were left behind, SQLite would replay them into the fresh database. Nothing is deleted. Undoing pending removals (`cancelRemovals`) is probably needed too, once the store has to be abandoned or replaced. Where the app uses it, and how the app asks the user, still needs a look.

The existing test for a plain-text history changes its expectation to "is damaged: file is not a database", and the bytes must still be unchanged. A new data-driven test creates a history, damages `search_record`, and builds the app with a callback that records the question and the target path. The question must read "<path> is damaged: database disk image is malformed". When the user agrees, the app exists, the aside file holds exactly the damaged bytes in the same folder, and the new store fetches nothing. When the user declines, there is no app and the original file is byte-identical. I'd also like a test of an upgrade while another connection holds a lock, to confirm the `finish()` calls prevent the hang.